The test helper that starts the game display makes a temporary working directory, copies gamedata.dat into it, and changes into it, but nothing ever deletes it. Each test run leaves a directory, and whatever the game wrote there, behind in the temp area. The directory should be cleaned up when the test program exits.

Right now start_game_display calls mkdtemp to make a fresh directory and stores its path in the file-scope work_dir. It then copies gamedata.dat in with copy_file and chdirs there. Nothing removes that directory afterwards. The game may also write its own files into it, so a plain rmdir would not be enough. I want a recursive removal, and std::filesystem::remove_all does that.

The directory has to last as long as the display is in use, which is probably until the test program ends. So I register a cleanup with std::atexit right after work_dir is set. That way even the early-return failure paths, such as a failed copy or chdir, still get cleaned up. The callback takes no arguments, so it reads work_dir directly. I use the error_code overload so that a removal failure at exit does not throw. Removing the process's current directory is fine on POSIX. A test should check that the directory no longer exists after the program exits.